Some panels put two push-buttons on one node: one for the routes that start there and one for the routes that end there. The plan file has no way to record this. The route proposer therefore offers pairs the panel does not mean, and the checks cannot flag a route that starts at an end-only button. The plan format should let a button be marked from-only or to-only. It must read back and write out cleanly and refuse unknown values with a clear Czech message.

Right now the button line accepts only the at attribute. ReadAttributes is called with {"at"}, so any other key is refused. FormatPlanText writes just the number and at. I'll add an optional role attribute. It takes role=from or role=to, and when it is left out the button stays usable both ways, so existing files keep their meaning. I'd rather use one attribute with two values than two flags, because it can't express a contradictory pair. Any other value, "both" for instance, gets a Refusal on that line naming the two allowed forms. When writing, I emit the role only for a non-default role, and I put it after at. Input with the attributes in either order then normalises to the same text.

The struct needs a role field whose default is "either". Small helpers saying whether a button may start or end a route would let the proposer and the route checks share one rule. The route checks should warn when an existing route starts at a to-only button or ends at a from-only one. The element panel needs a chooser for the role, and ChangeButton has to carry it. Tests should pin the round trip in both attribute orders and the exact refusal text. They should also check that a plan with role-limited buttons proposes only the intended pairs.